The page pane lets any page it shows read any file on the machine. A page opened from the content folder can fetch a file one folder up, or load it in a frame, and read what it says. Today only requests that leave the machine are stopped. Pages should reach only the files in the folder the program opened them from. Their own pictures, styles and text files must still load. This matters because content pages are not fully trusted, and reading the user's other files goes well past what they need.

Right now WebPagePane sets up its off-the-record profile with a small LocalOnlyInterceptor. It lets requests with the file, data, blob and about schemes through and blocks every other scheme. LocalContentCanAccessFileUrls is on, so a page loaded from a file can fetch or frame any other file URL. The interceptor never looks at the path. That is the gap: the scheme check stops servers but not files outside the content folder.

Turning LocalContentCanAccessFileUrls off is the obvious lever, but it would also cut pages off from their own folder, and pictures, sounds, styles and sibling pages all come in as file requests. So the check belongs in the interceptor, which sees every request and its URL. I'm moving it into its own class, ContentRequestFilter, that keeps the existing scheme rule and adds a folder rule for file URLs. The folder has to come from somewhere trustworthy. I'll take it from the address the program itself hands to Navigate, through setContentFolderOf, rather than from whatever page or frame is making the request. Otherwise a page that navigated itself elsewhere would probably carry its reach along with it. WebPagePane creates the filter, keeps a pointer to it, installs it on the profile and updates the folder before each load. The header gains that member and a forward declaration, and its comment now speaks of the content folder.

There are edge cases to watch. Paths with ".." must be normalized before the prefix check, so that "HTML/../secret.txt" does not pass as inside HTML. The prefix check should also compare whole folder names, so that a sibling like "HTML2" does not match "HTML". Symbolic links out of the folder probably deserve a look too. Before the first Navigate there is no folder, and then file requests should probably be refused. Data, blob and about URLs carry no path and stay allowed as before.

The test writes a temporary folder with secret.txt beside an HTML subfolder, and another secret.txt and a page inside it. The page reads a given file two ways: with fetch, and as a frame's document. It sets its title only once both answers are in. A refused fetch rejects and a blocked frame can't be read, so each gives an empty string. With the filter in place, "../secret.txt" must give "fetch: frame:" and "secret.txt" must give both secrets. A control row removes the profile's interceptor and expects the outside file to be read both ways. That shows the test would notice if the filter stopped working, and it confirms that the engine setting alone lets the read through.

The test page's comment notes that pictures, sounds and styles go through the same request path as a script's request or a frame's navigation. So these two ways probably stand for the rest.